The INI test suite has a separate test case, ValuesAreReadAsAtMost259Characters, just for the 259-character value limit. It should become part of the existing lookup test, LookupIsCaseInsensitiveAndTrimsAndUnquotes, so that all IniFile read-behaviour checks sit together. The limit must still be checked exactly as before.

The fixture IniTest has a test that checks case-insensitive lookup, trimming, unquoting and numeric parsing through getString and getInt. A second test writes a [Vondrix] section with a Ptxt0 value of 400 'x' characters and expects getString to return exactly 259 characters. Both use the same write helper, the same path and the same section name, and both are about how IniFile reads values. I want the length check to live at the end of the lookup test instead of in its own test case.

The simplest move is to drop the closing brace and the second TEST_F header. The write call and the size assertion stay as they are, with a short comment naming what they check. Calling write again overwrites the file, and a fresh IniFile is built from path. Because of that, the earlier assertions on the old ini object probably run before the file changes and are unaffected, though how write replaces the file is worth a quick look. The 259u expectation stays the same.